When output is put in place, the copy step creates every missing folder on the path, including the top folder it was pointed at. If that top folder is missing, output should not land in a freshly made copy of it. Callers should create the top folder on purpose, and the copy should only fill in the folders beneath it.

Today installItem takes one destination folder and calls files::createFolder(folder, true). That makes the whole chain, so a missing staging folder or output root is quietly recreated and the item lands there. I am splitting the destination into a root, which must already exist, and a relative part. Only the relative part is created, through a helper that makes folders within root. When relative is empty, the folder is root itself. The failure message keeps the "Error copying <name> to <folder>" form, with folder still the full joined path. I am not adding a boolean flag to createFolder, because the split form says at the call site which part may be made.

Every caller has to change. deliver can pass run.staged.folder and folder straight through, instead of joining them with below. buildEnabler must now create outputRoot itself before installing into the enabler folder name. writeAllOrNothing and the codec resources command probably need the same treatment: create only the last folder within its parent, and let the command create the parent on purpose. The tests should pass root and a relative path. They should check that a relative path running through a plain file ("a file/Clover") fails, and that an empty relative path works.